The automatic bar path analysis does nothing today. Its step handler and the analysis itself are empty, so choosing the range, dragging a target and pressing Apply has no effect. I want it to work. After the start and end frames and the target area are set, Apply should follow the target through the range frame by frame. It should write an analysed movie with the path drawn into each frame, and show the last frame with the path on screen. When there is no movie, no target, or a target that does not fit the movie, it should say so and let the user try again. If a frame cannot be decoded, it should stop there and report which frame.

Right now `MainWindow::applyAutoStep(int)` and `MainWindow::barPathAnalysisMode()` are empty bodies under a "not built yet" comment, so the auto mode is a dead end. The handler has to walk the same steps as the other modes. Steps 0 and 1 set the start and end of the range, and I expect to reuse `applyRangeStep` for them. Step 2 asks the user to press Apply, and step 3 runs the analysis. If step 3 is pressed without a movie or a usable target, `step_` should stay at 3. That way a fresh drag and another Apply can still start the run. I'll put that check in a `autoAnalysisReady()` member declared in the main window header. It is also called again at the top of `barPathAnalysisMode`.

For the tracking, each frame searches the template with `cv::matchTemplate` using normalised correlation. The first frame searches the whole picture. Later frames search a window three template sizes wide and tall, centred on the previous point and pushed back inside the frame, with the lower bound applied first. I'll keep this arithmetic (`searchWindow`, `windowFits`, `pointFromMatch`, `matchInWindow`) free of widgets in its own header, so the numbers can be tested without a GUI. The clamping order has a consequence. If the template is wider or taller than a third of the frame, the window starts at a negative coordinate. `windowFits` rejects such a window, and a template larger than its window is also rejected, rather than letting OpenCV throw. In that case the frame repeats the last point. On the very first frame a point is always recorded, even if matching is refused.

For the analysed movie, each written frame shows the path so far in cyan, thickness 3. Redrawing every segment in every frame costs the square of the range length. So a `PathBurner` rasterises each new segment once into a mask and copies the cyan only through the mask, inside the path's bounding box plus a margin of 3. The pixels should match what `drawPathIntoFrame` produces with all points so far. If a decoded frame has a different size than the first, or is not CV_8UC3, the burner returns an empty patch. The code then falls back to drawing line by line, and `fitToFrameSize` probably takes care of the writer's size.

The scene should show the last frame clean, with the path as cosmetic Qt lines on top. Cloning every frame just to keep a clean copy would be wasteful. Instead, each burn returns a `CleanPatch` holding the pixels it covered, and `withPatch` restores them once at the end. The frames in `movieFrame_` probably share data with what gets burned, which is another reason to save pixels before drawing rather than afterwards.

For failures: if the writer cannot be opened, the analysis still runs and logs it. If `readMovieFrame` fails, the loop breaks, and the frame number goes to both the diagnostics and the prompt. In either case the writer is released and the scene shows what was analysed.

Tests should pin down several things:
- the window numbers for a centred, an edge and an oversized template, and the whole-frame first search;
- the `windowFits` refusals;
- the centre offset in `pointFromMatch`;
- that `PathBurner` and `drawPathIntoFrame` give identical pixels;
- that `pathArea` covers every pixel the line changes;
- that `withPatch` restores the clean frame;
- through the window, that Apply with no movie or no target leaves the step at 3 with the right prompt.